Counting characters and finding the widest code point of string spans is done over exact lengths, so every span ends in slow tail handling. The parser owns padded UTF-8 buffers and wants these shapes read in whole blocks. The padding bytes must never leak into the counts.

Today the parser's doc_text calls utf8_shape on each span, both the stretch since unit_mark_ and the string itself. Since the length is exact, the shape code can't read past the end, and short spans and tails go through careful narrow handling. parse_str already encodes into a buffer it allocates, so I'm making that buffer kUtf8Padding bytes larger, zeroing the padding after stop, and calling a padded variant, utf8_shape_padded, that may read those extra bytes. The fallback path, which encodes through a bytes object, has no padding, so it shouldn't count on padded reads. There the parser gets nullptr where it got the text object before. I still need to check that this routes doc_text away from the padded reads.

In the round-trip test, the case I want to pin down is the padded count reading real garbage after the span without counting any of it. So I fill the padding with continuation bytes (0x80) for odd n and 0xFF for even n, both of which would distort chars or max_char if read in. The test then asserts that chars equals n and max_char equals widest. The buffer sits at the end of a guarded page, so a read beyond the padding faults.